The fuzzer's AddNode builds folder names that can exceed the maximum name length when a leading dot is prepended to a generated name. That yields folder paths the real system would never produce, which skews the fuzzing. Every folder component should stay within the name limit.

In AddNode, for node kinds 1 and 5, the folder path is built by joining the parent, an optional "." (kind 5 only), the result of Name(in, ""), and a trailing backslash. If Name already returns up to the maximum length, the extra dot pushes the component one character past it. Kind 1 should probably already fit, but I would rather not rely on how Name bounds itself. So I build the component first, as the dot plus the name, then cut it with substr(0, kMaxName) before appending it to parent. I do this instead of asking Name for one fewer character, because clamping the finished component holds no matter what Name returns. The cut keeps the leading dot and drops characters from the end.

I need to check that kMaxName exists in this file or in poll_world.h and is the right limit for a single component. I also want to check whether other call sites of Name that prepend text have the same overflow. While here, I'm adding the standard includes that the file relies on: algorithm, cstdint and iterator. A test should pin down that every folder pushed onto Here.folders has a last component of at most kMaxName characters, and that hidden folders still begin with ".".